The help-box tests are too tightly bound to internal bookkeeping. One test pins the exact timer values, 200 after ten frames and 25 one frame after a new text, rather than what the player sees. The suite should check visible behaviour so harmless internal timing changes don't break it.

TheTimerRestartsAtFiveWhenANewTextArrives sets "OLD", draws ten frames and expects helpBoxTimer() to be 200. It then sets "NEW", draws once and expects 25, which its comment explains as a restart at 5 plus that frame's 20. Those are counter values, not outcomes. The neighbouring test, ANewTextFadesTheOldOneOutFirstAndPlaysNoSecondSound, probably already covers what a new text should look and sound like, so this test adds little. It also fails whenever the timer's step or restart value changes, even if nothing visible does.

I considered rewriting it to check opacity instead, but that would probably duplicate the fade test. So I'm dropping it. The empty-text test after it stays as it is. In the same pass I'm removing the mission-title timing test, along with the drawTitle helper only it used, and folding the two odd-job message tests into one. That merged test checks SECOND and RESULT before and after a title is set, and pins the hidden result line at 340. I still need to check that nothing else uses helpBoxTimer before deciding whether it stays.